Three features, the Templates dialog, the background-color dialog, and the web wizard, now work, but they are still listed as "waiting" (not yet available). Users probably get a not-implemented response for these. They should be taken off that list so they are treated as working.

The constant kWaiting is a QStringList of form and menu names, probably consulted to decide which commands are still unavailable. It still holds "Templates", "BGCOLOR" and "WebWiz". Now that those three have real implementations, keeping them in the list likely keeps their handlers blocked. The fix is to delete exactly those three entries and leave every other name where it is. I won't reorder or restructure the list, and I won't replace it with a per-feature flag, because the rest of the code probably relies on plain membership in this list.

The dispatch code needs a look to confirm that leaving the list really sends these names to their new handlers and not to some missing default. A test should check that kWaiting no longer contains "Templates", "BGCOLOR" or "WebWiz", and that neighbouring names such as "mnuHTMLChecker", "Stats" and "FormElement" are still in it.